The simulator can deliver Ctrl-C (SIGINT) at a chosen command, but it has no way to deliver SIGTERM. That leaves the update's handling of termination untestable without fragile timing tricks. I want a simulated fault, terminate:COMMAND, that raises SIGTERM as that command is first sent, the same way interrupt does.

ParseFault accepts a fixed list of kinds. Of these, interrupt and replug must carry a command value. The SimRig constructor then turns those two into interventions.interruptAt and interventions.replugAfter. To add terminate, I put it in the kinds table and into the rule that rejects it without a value. The constructor then maps it to a new interventions.terminateAt, cast to a command byte like the others. I could have folded it into interrupt with a signal parameter, but a separate kind matches the existing KIND:COMMAND syntax and keeps the fields independent, so both signals can be armed at once. InterveningDevice needs to reset terminateAt when it matches and then raise SIGTERM, so it fires only once. The option help text and the SimSetup comment need updating too, and the interventions struct probably needs the new field and an updated Any().

The hostile-firmware test can then replace its FIFO-and-kill approach with interrupt:128 or terminate:128 and a real sample file. It should check that the process ends by the signal (CrashExit) and that "Success Update!" appears. It should also check that stderr reports the update was finished first, and that the temporary folder is empty.